When I type an archive name without its suffix in the save dialog and press Return, the overwrite question is asked about the typed name, which does not exist. An existing archive with the suffixed name is then replaced without asking. The dialog should ask about the final, suffixed name.

In accept(), the dialog takes the single selected entry. If it is not a directory, it builds the suffixed name with ZEVFilePanel::withSuffix. When that differs from what was typed, it calls selectFile(named) and then hands over to QFileDialog::accept(). The overwrite check probably runs inside that base accept and reads the name field. selectFile does not rewrite the field while the field has keyboard focus, which is exactly the case when the user pressed Return in it. So the base class checks the typed name, finds no such file, and saves over the real archive. Writing the suffixed name straight into the "fileNameEdit" QLineEdit puts it where the check reads. If that child cannot be found, I keep selectFile as a fallback.

The existing test sets the text and presses Return, but never gives the field focus there, so it does not cover that case. The test has to activate the dialog, focus the field and wait for focus before typing. It should then show that the overwrite question names an existing suffixed archive.